The benchmark has no picture that is tiny on disk but declares enormous dimensions, so it cannot show how loaders cope with a cheap file that asks for a huge allocation. Such a case is wanted in the corpus, along with a way to read files into caller-chosen memory.

Today the helpers here write and decode JPEGs, write plain 24-bit BMPs, and read a whole file into a fresh buffer owned by TFileBytes. Nothing produces a compressed BMP. A sparse RLE8 bitmap fills that gap: runs of 255 pixels, end-of-line codes, delta steps up the picture, and an end-of-bitmap code that leaves the rest. It stays around a kilobyte while declaring side by side pixels, and every code is legal, so a loader must actually handle it. The corpus uses a side of 11585, which is the largest square picture the loaders accept.

For floors and references timed beside the loader, I want read(2) to fill memory that the caller picks once the size is known. So ReadFile takes a callback that returns a buffer for a given size and throws std::runtime_error on failure. The header probably needs <functional> and <cstdint>, which still needs a look. A test should check that the written file is small, that its header declares the requested dimensions and BI_RLE8, and that ReadFile returns the file's size.